The demo workspace writer turns filesystem paths into text with plain string conversions. On Windows, and with non-ASCII folder names in general, these conversions can garble or lose characters. That affects both the settings file path handed to QToolSettings and the folder names shown in error messages. Paths should reach Qt and the user's messages intact as Unicode, matching how other commands now handle paths.

Right now write_settings builds the settings path with QString::fromStdString on (w.root / relative).string(). std::filesystem::path::string() yields the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, while fromStdString assumes UTF-8. A workspace under a folder with accented or CJK characters could therefore open the wrong file or fail. The same string() call feeds the "cannot write" exception and the "exists and is not an empty folder" error from write_demo_workspace, so those messages can be mojibake.

Other places, such as the simulator's state folder code, are moving to shared helpers in path_text.h. These are path_qstring, path_utf8 and to_path. I will use path_qstring for the QToolSettings constructor and path_utf8 for the two error texts, rather than patching each call site with u8string() casts or fromStdWString. That keeps one conversion rule across the project. The relative name "kvlmptool.ini" pushed into written stays a plain ASCII string. There should be a test that creates a demo workspace in a directory whose name has non-ASCII characters, checks that kvlmptool.ini lands there, and checks that the non-empty-folder error reports the name in UTF-8.